The main form's view-kind field starts out as a bare 1, and nothing in the header says which view that number means. The meaning of the view-kind values should be stated by name in one shared place. Then the default, and every comparison against it elsewhere, reads clearly and cannot drift.

Right now TFormMain initialises m_ViewKind to the literal 1. Whatever code switches on it probably compares against raw integers too, so the meaning of each value lives only in people's heads. I want a shared header, app/display_modes.h, that names the view kinds. The form's header includes it, and the default becomes app::kViewLiveCurves. That constant has to keep the value 1, or startup behaviour changes silently. I'd rather keep int32_t as the field type than switch to an enum class. The field is probably stored, compared or passed as a plain integer in places I haven't converted yet, and a typed enum would force casts everywhere at once.

The same tidy-up gives the data-file menu builder a shared item helper in place of a local lambda. That helper's home and signature still need a check. The other users of m_ViewKind need a look so their literals can switch to the named constants. A test should pin down that a freshly built form starts with m_ViewKind equal to app::kViewLiveCurves and that this still equals 1.